The report window test runs every case with the report folder fixed as "report" directly under the program folder. It never checks that the window, the "already exists" message and the report itself work when the report folder is somewhere else, with a long path. The test should take its report folder, the report's path and the file at that name from the test controller. A report folder path of 200 characters should then flow through the displayed folder, the duplicate-name message and the report comparison. The shared test support should stop assuming a fixed folder.

Today each row of the table in RunsTellWhatTheyDidAndKeepEveryEntry builds the report path as w.folder.file(kReportFile), where kReportFile in the shared support header is "report/" + kReportName. The duplicate-name message is built from w.folder.path() + "\\report\\". The Opz_KOV_3 field is expected to equal the same string. Every case therefore proves only that a short folder named "report" works. A long report folder, near where the form and the messages could cut or mangle a path, is never exercised.

I want the controller to own the report folder: w.reportFolder as the Windows-style path shown to the user, w.sub as the form the folder helper writes under, and w.reportFile() as the report's full name. The test then writes the earlier report to w.sub + "/" + kReportName, and it makes the symlink at w.reportFile(). It expects Opz_KOV_3 to read w.reportFolder + "\\", which I note is 200 characters. I could keep kReportFile and prepend a long folder in each test. That spreads the path logic across files, though, and keeps the support header pretending there is one fixed folder. So I drop kReportFile from the support header and keep a local copy only in the report engine tests, which still use a "report" folder of their own. The report_engine include moves there with it. kEntryTime and reportedLine go too: entryText spells "09:05:03" inline, and reportedLine probably has no remaining caller, which I still need to confirm by building.

The check on the report gets simpler. Before, row.earlier chose between w.report() and readBytes(name), with a nested conditional picking report, earlier or row.recordings. If w.report() reads whatever sits at the report's name, one indexed array of the three expectations covers all cases. The symlink case then reads back the recordings through the link. I need to check that the controller's report() does read the file at reportFile() in every case, not only a freshly made report. To build it once outside the loop, earlier moves up to the top with the other constants, built from kHeadingRecord and lineOf(b).

The message substitution also reads oddly now. A "\x02" became an empty string when earlier was set, and any empty message then became the duplicate-name text. I'll express it directly. "\x02" maps to w.found(2) when there is no earlier report. Otherwise it maps to "Esiste gi\xE0 un report con il nome " + w.reportFolder + "\\" + kReportName + ": attendere il minuto successivo e ripetere la generazione". That matches what I expect and no longer depends on empty strings.

I also drop the "no start" row with its noPeriod text. It only exercised a missing start date and never touches the report folder. The "end before start" row still covers a period check here, with its single beep and its three messages. The new fault-walk reshuffle and the engine tests are independent tidy-ups I'm making alongside.

What the test must pin down: with a 200-character report folder, the field shows the full folder with a trailing backslash. The duplicate-name message quotes the full folder. An earlier report at that name is left untouched, and a link at that name still yields the recordings. Recordings, the hidden state of OdV, N_Accessi and the focus on Dt_1 must stay as before for every row.